The insert tests run only against the SQLite list database. The list can also be kept on PostgreSQL, so nothing checks that adding, updating, removing and refusing entries behaves the same way on that engine. Every insert test should run once per supported engine and expect the same results on each, including the case where the database refuses every write. That case currently relies on SQLite-only triggers and direct SQLite calls. This matters because the entry operations are shared code, and a difference between the engines would otherwise go unnoticed until it reaches users.

Today every Insert test in this file is a plain TEST_F on EntryFixture, aliased as Insert. That fixture runs the entry operations against a SQLite database only. Most tests go through the fixture's helpers: add, seed, field, logMessages, the stats object. So they are already independent of the engine. The exception is EveryResultCarriesItsStatus. It simulates a database that refuses writes by calling listdb::exec on db.handle() with three SQLite TEMP TRIGGERs that RAISE(ABORT, 'locked') before INSERT, DELETE and UPDATE on mailist. That statement can't run on PostgreSQL.

The neighbouring bounce/change and statistics tests are being turned into parameterised suites over an Engine value. They use kEngines and engineName with INSTANTIATE_TEST_SUITE_P. I'll follow the same pattern here. I alias Insert to EntryOnEngine, which I take to be the parameterised version of the entry fixture, and add one instantiation named Engines. Each TEST_F becomes TEST_P, and except for EveryResultCarriesItsStatus the test bodies stay as they are. I'd rather not write a second set of PostgreSQL tests, because the point is that one set of expectations holds on both engines. Parameterising keeps them from drifting apart.

For the refusing-database case I branch on pg, which I expect the fixture to set when running on PostgreSQL. I also route both branches through runSql instead of reaching into db.handle(). The SQLite branch keeps the same three temp triggers. On PostgreSQL a trigger needs a function, so I create a plpgsql function refuse() that raises the exception 'locked'. One row-level trigger covers BEFORE INSERT OR UPDATE OR DELETE on mailist. Using FOR EACH ROW matters, because it makes the trigger fire for each row touched and so refuse any row that a write reaches. The test then checks that status() reports RequestStatus::Failed for both an insert and a removal, and it goes on to call processbounce. One open question is whether a failed statement on PostgreSQL aborts the surrounding transaction and affects later calls. The statistics work mentions savepoints for exactly that, so I'll watch whether the later assertions in this test still hold on that engine.

A few other points need checking. The PostgreSQL trigger is not TEMP, so it only stays isolated if each parameterised run gets a fresh database. The helper newPostgresList suggests it does, but I should confirm it before relying on it. The CREATE FUNCTION has no OR REPLACE, so a reused schema would fail on it. Some tests depend on case handling and on how comments and fields read back: the blank Comments value, the names guessed from the address, and the group chosen by WrongCategory. These exercise how booleans and text come back from each store. I'll check those carefully on PostgreSQL rather than assume they match. The GroupRulesTest tests stay plain TEST, since they don't touch a database.

Other files have to move with this. The fixture needs EntryOnEngine with pg, runSql and whatever support header supplies kEngines and engineName, and PostgreSQL has to be reachable when the suite runs. I'll check how the support code handles a missing server before relying on these tests in every environment.

What the tests should pin down is that each insert scenario gives identical result text, status, entry fields, log lines and daily statistics on both engines. That covers two groups in one request counting as two requests, addresses without an @, new and updated entries, multiple-group rules, blocked addresses, wrong categories, and removals. A refused write should report Failed regardless of its message text on either engine.